The bump checks its hooks and git steps before writing, but once the files are written it works them out all over again. What runs can therefore differ from what was checked, and the check does not know where the repository's root is. When the project sits below the git root, hook discovery can go wrong. The pre-write check, `check`, and the run after review should all use the same hooks, found from the git root. The git steps should be the checked ones, adding only the files the review kept.

Today `prepare_git_workflow` validates the actions and resolves a runner with `hook_runner(git.run_pre_commit)`. It has no idea where the repository root is, and it stores that runner in the `GitWorkflow` next to the planned steps. Nothing after the review uses that workflow. `run_git_workflow` validates again, calls `run_pre_commit_hooks` from the config, and runs `run_git_actions`, which plans the steps a second time from the config. So the checked plan and the executed plan are two separate computations, and neither one locates hooks relative to the git root.

I want the caller to pass the git root in as an optional path, taken from the located project root through `git_root()`. The hooks are found once with `find_hooks(git.run_pre_commit, git_root)` and the result is moved into the workflow. A runner only has to be chosen when the policy is `RunPreCommit::enabled`, so `choose_hook_runner` is called just for that case, and a failure there fails the preflight before anything is written. Afterwards, `run_git_workflow` takes the workflow itself. It runs the stored hooks, then the stored steps narrowed by `steps_for_files` to the files still selected, so a file the review dropped is not added.

Everything else then has to follow. The bump locates the root once and passes it down. `check` locates it once and hands it to both `check_files` and `check_git`, and `check_git` falls back to validating only the action set when there is no root. `has` moves into the actions header for shared use. I also drop the `check_name` call and `debug_quote` from `check_ref`, and the message becomes a plain single-quoted name. Whether names with odd bytes are still rejected somewhere else needs a look. Tests should pin down three things: hooks are found from the git root when the project is in a subdirectory, a deselected file is not added, and disabled hooks need no runner.